The help's "Exit status" section of velkaro-send is typed out by hand and separately from the run's result codes, so the two can drift. A code can be added or reworded in one place and not the other. The help should always list every result the run can end with, each with its meaning, taken from one place.

Today the run's codes live as constants in the run_result namespace. UsageText repeats them as a literal block: 0, 1, 10, 20, 30, 40, 50, 90 and 100+n, with 2 and 3 (the front end's own usage and settings-write codes) slotted in. Nothing ties that text to the constants. I want one ordered table of code and meaning next to the constants: RunResultMeanings, built once as a function-local static vector. The front end then formats the help from it, adding its own rows 2 and 3 after code 1 and appending the --check note to 1. The meanings keep explicit line breaks so the help can indent the continuation lines. The header comment says lines stay at most 60 characters.

For kMailFailed I start the meaning with "(100+n)". The help can then cut everything up to and including ") " and print 100+n in the code column. A generic "(100+n)" form reads better than 100 alone if the text is used anywhere else. The stopped row drops "(Ctrl-C)" because that is the CLI's wording, not the run's. A test should walk the table and check that each code, with 100+n for the family, appears at a line start in UsageText. It should also check that ResultExplanation explains each code and does not fall back to its generic "the run ended with result" text.